When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example no X server at DISPLAY=:57 or a Wayland compositor that has gone away, pelmora still reaches Qt, which aborts with its own advice. It should fail with the same one-line message and status 1 that it already gives when no display is set at all.

Today settleCommandLine only checks whether a display is named. If no platform is given and neither DISPLAY nor WAYLAND_DISPLAY is set, it writes a one-line hint to `err` and returns 1. If either variable is set, it returns nothing and the window starts, so a stale or dead display gets past the check and Qt aborts later. The fix is a second check right after the first, asking whether the named display actually answers. I put that probe in its own DisplayCheck unit. unansweredDisplay(argc, argv) returns an optional reason string, and the reason goes into the message inside parentheses, followed by the same xvfb-run / pelmora-calc advice.

The probe takes argc and argv. That is probably so it can honour -platform or QT_QPA_PLATFORM and skip the check when a platform is forced; I still need to confirm that inside DisplayCheck. The header comment on settleCommandLine needs to mention the new case. Tests should pin down three things: an unreachable DISPLAY gives status 1 and a single "no display answers" line, a working display gives nothing, and a given platform bypasses the probe.